Dragging a frameless dialog such as MessageDlg by its body makes the window jump: it does not keep the spot the user grabbed under the cursor while moving. When pressed at some point inside the window and then dragged, the window should move by exactly the cursor's displacement, so the grab point stays fixed under the pointer. This matters because the jump feels broken and imprecise.

The frameless dialogs handle their own dragging in their mouse press and move handlers. The symptom points to the move handler placing the window from the cursor's global position without fully subtracting the offset recorded at press time. It might use the window origin or a stale point, so the window snaps so that its corner or some other point lands under the cursor. The handler code still needs a look to confirm this. The fix I want is to record, on a left-button press, the offset between the global cursor position and the window's top-left. On each move while the left button is held, I set the position to the current global position minus that offset. That is simpler and more robust than adding up deltas between move events, which can drift.

Edge cases: only a left-button press should start a drag. A move with no button held should do nothing. The handlers should read from the event's global position, not its local one. For the test I use MessageDlg, placed and shown at a known spot. I send a press at local (30, 20) with the matching global point, then a move whose global point is 100 to the right and 50 down, and I check that the window moved by exactly (100, 50).